The animation dialogs have their own message type, AnimMessage, with its own icon enum, AnimIcon. That enum uses "Stop" where the UI layer uses "Error". The dialogs also keep a private translation table to the UI icons and their own helper for showing a refusal and then focusing the bad field. The main window and these dialogs are meant to share wording, so they should share one message vocabulary too. Animation refusals should go through the same project-wide notice mechanism as other dialogs. What the user sees, the text, the icon and which field gets focus, should stay the same.

At present every guard and checker in the animation rules returns a std::optional<AnimMessage>: timeVariableGuard, animationGuard, framesSelectionGuard, readRowEdit, storeFramesSelection, and FramesControl's open, chooseTarget and prepareJobs. compileFramesCommand returns an AnimMessage directly. AnimMessage carries a text, an AnimIcon, and a field index, where -1 means no field. The dialog side converts AnimIcon into ui::MsgIcon with iconOf, which maps Stop to Error. A local showMessage then shows the box, and each dialog's accept runs its own focus-and-select step afterwards.

The real issue is duplication. There is a second message struct and a second icon enum, and the only job of that enum is to be translated one to one into the UI's own. The header comment says the refusal strings are "worded once for the main window and these dialogs", so the type carrying those strings should also be common. I am moving the animation rules onto the shared Notice from dialogs/notice.h, with its NoticeIcon. The header will include it and drop its own enum and struct. This file is then mostly a mechanical rename: the return types, the local `failure` in prepareJobs, and every constructed value change, and AnimIcon::Stop becomes NoticeIcon::Error wherever it appears.

One option is to keep AnimMessage as an alias of Notice. That would save edits, but the old Stop name would live on and the two vocabularies would stay apart. Another option is to keep iconOf and map into Notice. That just moves the translation table somewhere else. Neither removes what I want gone, so I rename outright.

I need to keep the semantics exact. The field indices do not change. readRowEdit still reports 0 for the index edit and i + 1 for value edit i. storeFramesSelection and chooseTarget report 0. open, prepareJobs and the compile messages give no field, so they take the default. That relies on Notice having the same field member with -1 as its default, and I should confirm that in notice.h. The icons also have to stay as they are. The two information guards stay Information. animationGuard stays None. The busy export stays Warning. The memory failure, the frame-preparation failure, kFilmFailed and all the parse errors are Error, because they were Stop. The range messages for insertion and single frames keep the same format strings, the insertion one now on fewer lines.

Other code has to change too. In the dialog file, iconOf and showMessage go away. RowEditDialog::accept calls showNotice with noticeField(*refusal, fields_), so the focus falls on the reported edit only when field is 0 or more. FramesSelectionDialog::accept passes number_ directly, which matches its old behaviour of always focusing that edit. I should grep for any other use of AnimMessage or AnimIcon, for example in the main window's animation commands or the frames-control dialog. One thing to watch: the continuation line of compileFramesCommand's parameter list is aligned to the old name and will look misaligned after the rename.

The tests should keep their message-text checks and change the icon expectations to NoticeIcon. The main thing to pin down is that what used to be Stop now compares equal to NoticeIcon::Error. That covers readRowEdit's insertion range refusal with field 0, storeFramesSelection's out-of-range refusal, and compileFramesCommand when the film cannot be written. The Information results of timeVariableGuard and chooseTarget and the Warning for a busy export should keep their checks. The test that stores a compileFramesCommand result should declare that variable as a Notice.